The ID3 tag editor decides whether a file is an MP3 partly by whether it starts with the letters "ID3". That is too loose. A text file that happens to begin "ID3 tags are…", or a file carrying a header with an unknown version, undefined flags or an invalid size, is taken for an MP3 and gets a tag appended. Only a complete, well-formed ID3v2 header at the start of the file should count as proof of MP3 content. Anything else should be refused and left unchanged, the same as other non-MP3 files are today.

Right now HasMp3Content reads the first three bytes. It returns true if they are "ID3", or if they look like an MPEG frame sync (0xff, then a byte with the top three bits set). Failing both, it looks at the last block to see whether the file was tagged before. Three bytes say almost nothing, so any file whose content starts with that word passes. The fix is to read the full 10-byte ID3v2 header and check it properly. The version byte must be 2 to 4 and the revision must not be 0xff. No flag bit the version leaves undefined may be set: 0xc0 for 2.2, 0xe0 for 2.3, 0xf0 for 2.4. Each of the four size bytes must be syncsafe, below 0x80. I put this in a small IsID3v2Header helper rather than stretching the memcmp condition.

Reading has to change too. The old code bailed out when the file was shorter than the buffer. With a 10-byte buffer, that would stop a short file from reaching the frame-sync test, and a file such as "\xff\xe0…" of a few bytes would no longer be checked. So I read min(size, 10) bytes and keep the existing minimum of three. The ID3v2 check runs only when all ten bytes arrived. The sync test and the last-block fallback stay as they are.

The tests need updating. The existing Id3v2HeaderMarksAnMp3 case used "ID3\x04" followed by audio bytes. That now has to become a whole, valid, empty 2.4 header, which I build with a small helper so the case still passes for the right reason. The refusal test should pin down each rule separately, with every file left byte-for-byte unchanged:
- plain text that starts with "ID3"
- version 5
- revision 0xff
- a flag bit undefined for 2.3
- a size byte with its high bit set
- a truncated 8-byte header